The Split List dialog has three problems. It always starts at the program's folder, even when that folder cannot be written to. Pressing Enter in a field does nothing. The fixed 85-pixel label column can cut off labels under larger fonts. Splits should start somewhere writable, Enter should accept the dialog while OK is enabled, and the labels should always be readable.

Today the dialog's folder starts at the executable's folder, and the header promises only that. The labels are placed at a fixed 85-pixel width, with the spins at x 96, and the dialog's size starts at 279×149. A font wider than the one it was designed for therefore clips "Number of files:" and similar labels. I will keep the designed geometry as the floor and widen the label column only when the measured advance of the longest label needs it. Fields, buttons and the dialog width all shift by the same extra amount. That keeps the existing layout tests valid once they allow for the offset, and it avoids rewriting the dialog into a layout.

For the start folder I want a static StartFolder(programFolder) helper. It returns programFolder if it is a writable folder, otherwise the user's documents folder, and the result always ends in a separator. Keeping it static lets tests feed it a writable temp dir and a non-writable one. For Enter, no button is default, so Enter must accept only while OK is enabled. The tests should check both Return and keypad Enter, confirm that Enter does nothing while the prefix is empty, and confirm that no label text is clipped.